The relay gives no record of what passes between its two serial ports. When a link misbehaves, nobody can tell afterwards which bytes were relayed, which modem lines changed, when the relay was switched on, paused, drained or off, or what a port fault said. I want an optional traffic trace written to a file that the settings name. When no file is named, behaviour stays as it is now.

Today StartUp loads the settings and then goes on to the panel, the parameters and the counters, and nothing records traffic. Terminate disconnects, shuts down if the settings were loaded, and calls process.end(0). The other parts of the relay (the data pump, the relay control and the fault handler) will report to a trace object held by the program. This file only decides when that object exists. I open it right after LoadSettings, because the file path is a text value under the same settings key, and I read it with RegistryText. I do this before Form_Activate and before any auto-start can call cmdON_Click, so the relay-on record is not missed. If the platform supplies no openTrace hook, or the value is empty, I leave the trace untouched, so the default trace stays inactive.

Closing needs care. process.end probably ends the process without unwinding, so a destructor would never flush the file. I therefore clear the trace with setTrace(nullptr) just before end, after Disconnect and ShutDown, which gives the off and discard records a chance to be written first. A test should check three things: no trace opens when the value is missing; the path comes from the settings key; and the trace is released before end is called.